The exports holder on a log scan starts out null, so any code that reaches it before the scan's start has made it, or any scan path that skips making it, can dereference null. It should always hold a valid, empty set of exports. Each scan should also start fresh, with nothing of one scan's opened files carried into the next.

Today LogScan declares its exports as a bare std::unique_ptr<CallExports>, so it is null until the scan's start makes it. The comment says the start makes it, but nothing in the struct enforces that. A LogScan built in a test, or a path that reads exports before the start runs, would dereference null. Giving the member a default of std::make_unique<CallExports>() means every LogScan owns a valid, empty CallExports from construction, and the comment can honestly say "never null". That is a smaller step than null checks scattered at each use.

The scan's start should still replace the pointer with a new object rather than reuse it, so state from a previous scan's files cannot leak into the next. I still need to check that the start code assigns a fresh one and that CallExports is default-constructible. Tests should pin down two things: exports is non-null on a freshly built LogScan, and a second scan gets a new, empty CallExports.